The quick palette view takes the whole application model, so anything that builds it, whether screenshot tooling, tests or benchmarks, has to drag in the full app. The view should depend only on the palette's state and the parts it actually uses. That keeps it decoupled and easier to construct in isolation.

Today QuickPaletteView holds an AppModel reference and reaches through it for palette state, history, editing, preferences, preview, copying, requests, the notice and settings navigation. Because the constructor signature changes, every caller has to hand it something else. That includes this screenshot/demo main, which builds `QuickPaletteView palette(model)`, as well as the PaletteController, the palette tests, the benchmarks and PaletteRow::contextMenu.

I follow the pattern ViewParts already uses for aboutModel, historyLibraryModel and previewModel. A PaletteModel bundle of references and callbacks is assembled from AppModel in the shell layer, and the view takes it by value. Here that means this file includes ViewParts.h and passes paletteModel(model). The rest of the setup stays as it is, including saving the template, the 360×560 resize and settle(300). The notice follow-up connects AppModel::noticeChanged to a receiver, so the view's lifetime has to stay within the model's. In this main the view is a stack local declared after the model, so that probably holds. A test should check that the palette built this way still shows rows and menus identically.